Today every response that serves a file maps its own window of that file, even when many requests in a row fetch the same unchanged file, so each one repeats the open, map and page-fault work. Requests for a file whose status has not changed should reuse one mapping. A response already under way must keep sending the bytes it began with, even if the file is replaced or the cache entry goes away. The address space this reuse takes must stay bounded.

A file chunk's mmap state now holds only start, length and offset. chunk_reset munmaps start whenever it is not MAP_FAILED, so every chunk owns its window outright. For the stat cache to hand the first window of a file to many chunks, a chunk has to be able to borrow a window it does not own. I plan a small refcounted file_window with start, length and refs, plus a `shared` pointer in the chunk's mmap struct. The pointer is set only when the window is borrowed, so an owned window keeps working exactly as it does now. file_window_release drops one reference and unmaps with the last. chunk_release_mmap hides the owned-or-borrowed choice from chunk_reset and from anything else that lets a window go.

The stat cache entry holds one reference of its own, and the chunks hold the rest. Because of that, cleanup or a replaced file can drop the entry's reference while a response that is still sending keeps the old bytes. The cache also needs a cap on how many windows it keeps mapped. A test should cover a file replaced mid-response and the window count falling to zero after cleanup.